When the lecturer lets the hall follow from their phones, the phones can only watch. When the lecturer asks the class to predict (Ctrl+K), answers from the phones get lost on the desktop side. The lecturer needs to see how many of the people following have answered the question now being asked. Each phone's latest answer should count once. Answers to any other question should be ignored. Anything a phone sends that is not an answer must never change the lecture. Without this, prediction questions cannot be used with a room full of phones.

Right now HallControls owns a HallServer and a badge. The badge text comes only from Hall::Badge(server_.Following()), and it is updated only when FollowingChanged fires. The server already parses what a follower sends; the session tests say a follower may send only a request for a snapshot or an answer. Nothing on the desktop side takes those answers, though. The lecturer asks, the phones answer, and the window has nothing to show for it. The web side also needs a way to build an answer message from the cells a follower filled in, using the number of the question asked. Making both sides use Hall::Answer keeps the format in one place.

I want the counting to live in a small session-level class, HallAnswers. It should be free of Qt so it can be tested on its own. Ask(number, cells) starts a fresh tally. Take(phone, number, given) keeps the last answer per phone. It refuses an answer when nothing has been asked, when the number differs from the question asked, or when there are more cells than asked. Answered() counts phones, and Said() gives the "N of M answered" text. Shares() gives the histogram of the right answer and the common wrong ones, with answers made plain first. HallControls then keeps a Stream& so it can read the Demonstration. Its Take slot is connected to the server's Answered signal. The slot first syncs with the question now asked, then passes the cells on only while the demonstration is asking. The badge appends the answered count only when the tally's number matches the question now asked. That stops a stale count from lingering after the question changes.

The other obvious choice is to count inside HallServer, since it sees every message. But the server knows nothing about which question is asked. Putting lecture state there would tie networking to the demonstration. Keeping the tally in HallControls, next to the stream, is simpler. MainWindow::Sync also has to call hall_->Sync(), so that a new question resets the tally and the badge even before any phone answers.

There are edge cases. A phone answers twice, and only its last answer counts. A phone answers a question other than the current one. A phone sends something that is not an answer, such as an action message, which the server should refuse. The server seems to limit each phone to about one message a second, so a test that resends has to wait past that. The lecture bytes must not change because of anything a phone sends.

In this test file, the page setup in the existing QR-code test becomes a ServeAPage helper so a second test can reuse it. The new test starts a --serve on loopback with Example 1 and opens three QWebSockets to the stream address with a matching origin. It waits with a processEvents loop under a QDeadlineTimer until three are following. It clicks Command4, ticks, clicks again, and triggers MarkPrediction so a question is asked. Phone 0 sends a wrong answer, phone 1 the right one, and phone 2 a click message, and the test waits for two answered. After more than a second, phone 0 resends the right answer, and phone 2 sends one to the next question number. The test then checks that the right answer's share reaches two while Answered stays at two. It also checks the badge reads "Hall: 3 following, 2 of 3 answered" and the demonstration bytes are unchanged. It stops the hall and unsets HOPSCAPE_PAGE, as the older test also does.

A unit test for HallAnswers should pin down the refusals, the last answer counting, normalisation such as " 04 " becoming "4", the infinity sign and "InF" becoming "inf", and "000" becoming "0". It should also cover the histogram order and the reset on a new Ask.